The reader's unit test suite includes a randomized mutation test that resealed-mutates a valid record thousands of times. It is slow, especially under the sanitizers, and its pass conditions depend on how many mutations the reader happens to accept, not on a stated rule. The suite should hold only fast, deterministic tests whose failures point to a specific rule that was broken.

ResealedMutationsAreRefusedOrStable builds a full record with an extra tag 12 entry and runs 4000 rounds. Each round overwrites one to three bytes between offset 16 and four bytes short of the end, calls reseal, and parses the result. Any accepted result must serialize and parse back equal. At the end it requires at least one acceptance and fewer than 4000. The seeded std::mt19937 makes it repeatable, but those two bounds describe no rule of the reader. A harmless change to validation could move the count past either edge, and when it fails, it does not even give a round number. The round-trip property is worth keeping, but a loop like this is really fuzzing and belongs in a fuzz harness, not a gtest case.

I considered cutting the round count or loosening the bounds instead. Either way it stays a statistical check that names no rule, so I am removing the test entirely. Nothing else in the file uses std::mt19937, so the <random> include goes too. I still need to check whether reseal, and the tag-12 entry setup, are used by other tests. An unused helper in the anonymous namespace could raise an unused-function warning. The specific rejection tests, such as DuplicateKnownTags, stay as they are.